Connecting to an NXT brick over RFCOMM by its Bluetooth address fails because the kernel rejects the connect with EINVAL. The socket address we hand it is too short. It should match the kernel's sockaddr_rc in size, padding included, so that connecting by address works. The layout test should pin down the exact bytes.

Right now RfcommSocketAddress is declared packed, so it comes to 9 bytes: the family, six address bytes stored least significant first, and the channel. connectSocket copies it into a sockaddr_storage and passes its length to connect. The kernel's RFCOMM connect answers any length below 10 with EINVAL. The real sockaddr_rc carries one trailing byte of padding to the uint16_t family's alignment, and we lose that byte by packing. I could keep the packed struct and pass a hard-coded length of 10 at the call site. That would split the layout between two places, though. Dropping the packed attribute lets the compiler add the natural padding, and the static_assert then checks for 10 bytes.

The header comment and the "packed address" comment in connectSocket have to change to match. The layout test should compare every byte of the struct, not just the first nine, with a zero padding byte at the end. That holds because rfcommSocketAddress probably value-initializes the struct, which is worth checking.